The collection letter run writes to the database before any letter is printed. While it selects items and builds letters, it already marks the patients and responsible parties as "In Collections", adds collection tracer records, and bumps each item's letter count. If the user cancels at the print step, or printing fails, those records stay as if the letters went out. That leaves the tracer and the item counts wrong. The run should only select and build letters with no tracer or flag writes. The recording should happen as its own step that callers invoke once the letters have actually printed.

Today `runCollectionLetters` does everything in one pass. It walks the newest item per party and patient, builds a letter per responsible party, and collects the items it used into a local `printed` vector. If `criteria.generateLetters` or `criteria.addToTracer` is set, it then opens a transaction right away. In that transaction it sets the "In Collections" flag on patient and party, appends a QVWTR record per item with the party's "Patient Reference Balance", the date, the joined reasons and the user code, and increments the item's "Tracer" field before posting it back. It counts the tracer records in `result.tracerRecords`. All of this happens before the caller has shown or printed anything.

The root problem is ordering. Recording belongs after printing, but the function has no way to know whether printing happened. So I split it. `runCollectionLetters` stays a selection step and returns the items the letters are about in a new `printedItems` field on `LetterRunResult`, which replaces `tracerRecords`. A new `recordCollectionLetters(practice, clock, criteria, run)` takes that result and does the flagging and tracer writing in one transaction, returning how many tracer records it wrote. Keeping the items as `store::Record` values in the result, rather than re-querying by key later, means the second step posts exactly the records the letters were built from. The header needs `store/record.hpp` for that. I considered passing a callback into the run to print in the middle. That would tie the print UI into the collections logic. Two calls are simpler, and the caller decides whether to record.

The recording function opens its own tables: QVWRK for posting items, QVWTR, and QVPAT ordered by "Primary" for the party balance lookup. It no longer shares the handles from the run. It takes the date from `clock.today()` at recording time rather than the `today` captured during the run. Those usually match, but it is the moment the letters actually go out that matters. Reasons are joined with newlines as before. Previously the whole write block was skipped when neither option was set. Now the function is always callable. With both options off it still opens and commits an empty transaction, iterates the items doing nothing, and returns zero. That seems harmless, though callers will probably only call it when one option is on. As before, with `addToTracer` off the items are not touched. The items in `run.printedItems` get their "Tracer" incremented in place, so the result is mutated. That is why the function takes `LetterRunResult&` rather than a const reference.

Callers of `runCollectionLetters` that relied on the writes, and anything reading `tracerRecords`, need to call `recordCollectionLetters` after printing. I still need to find those call sites, probably in the UI flow. The header comment for the run should drop the claim that it records to the tracer and marks accounts.

The existing test for patients who keep to their plan should pin down the split. Right after `runCollectionLetters` succeeds, QVWTR must still be empty. After calling `recordCollectionLetters`, it should return 1 for the single letter to AAA00000. The existing checks on letters and `followedPlan` stay as they are.